On Linux, the WinHTTP-style error numbers are scattered: the URL splitter, the handle layer and the transfer code each define their own copies of constants such as the invalid-URL number, and each keeps its own local fail helper. Some numbers carry an http_ prefix and others do not. The goal is one consistent set of error numbers and one failure helper that all of this code shares. That way the values cannot drift apart between files.

The URL splitter sets error_invalid_url and error_unrecognized_scheme as local constexpr values. It has a private fail() that calls set_last_error and returns false. When a part does not fit the caller's buffer, it reports http_error_insufficient_buffer. The handle code duplicates fail() and its own error constants, and the curl transfer code duplicates its own error constants too. The same number, error_internal for example, is written out in more than one place. I want one shared POSIX header that provides fail() and the numbers. Then this file includes it in place of platform/error.h and drops its private copies. I also drop the http_ prefix so every name reads the same, for example error_insufficient_buffer.

Because of the rename, every caller of the prefixed names has to follow. That includes the header query retry, the reply-size guard, the fuzzer, and the crack checks that compare against the insufficient-buffer number. Behaviour should stay as it is. The tests should pin down that a too-small host or path buffer still fails with the insufficient-buffer number, and that bad URLs still yield 12005 or 12006.